After seeking in the media preview player, the picture shown is sometimes the next frame instead of the one at the requested time. This happens when that next frame is already decoded and falls within a hair of the seek target. A seek should display exactly the frame due at the asked time. Normal playback must keep tolerating clock rounding.

Right now `showDue(now)` pops every queued frame whose time is at most `now + 1e-3` and shows the last one it popped. That slack makes sense during playback, where the clock is rounded and a frame landing a hair past `now` should still count as due. But `seek` calls the same function after waiting for frames. If the frame grid puts the following frame less than that slack past `t`, and that frame is already decoded, it gets popped too. The seek then shows a picture slightly after the requested time.

I'll give `showDue` a slack parameter that defaults to the current 1e-3, so the playback callers probably keep their behaviour unchanged. `seek` will pass 0. I'm not dropping the slack everywhere, because playback still needs it. I'll also update the declaration and its comment. A test should seek to a time one grid step minus less than 1e-3 before a frame and check that the earlier frame is shown.